The zoom behaviour in the reader is only checked on whole pages. When a page is cut into halves, the left half should zoom just like a whole page does. It should start fitted, which for a half means fitted to its height. A double tap should go half way to the limit the page's pixels set (three screen pixels per page pixel). Ctrl with the wheel should go on to that limit and show the page's own pixels. Going back to the fitted view should let go of the sharper picture. Both cases need to be covered and must behave the same.

The current zoomShowsThePagesOwnPixels test sets mode 1 with cut 0 and opens 第4话. It waits for a grey patch in a fixed rectangle around (100, 380) and then takes the first cell. After that it expects a fitted minimum of 0.39, which is the whole page's 390 screen pixels over its 1000 page pixels. A double tap should give 1.695, and Ctrl with the wheel should reach 3. These numbers, the grey rectangle and the stripe sampling range of 45 to 345 all assume a whole page laid out across the screen width. A half of a cut page is fitted by its height instead, 794 over 1500. So it sits narrower on the screen, and none of those fixed expectations carry over. Half pages can probably regress without anything noticing.

I would rather not write a second near-copy of the test. Instead I make it data-driven. There is one column for the cut mode passed to setMode and one for the expected fitted minimum. The whole-page row keeps 0.39 and the left-half row gets 794.0 / 1500. The double-tap target then becomes (minimum + 3) / 2, which still yields 1.695 for the whole page. The limit of 3 is the same for both, because it comes from the page's pixel size rather than the fit. The zoom numbers are the actual point of the test, so expressing them from the minimum keeps one rule visible instead of two magic constants.

The geometry checks need care. The grey-rectangle wait depended on where the whole page lands. I replace it with waiting until the first cell exists and has a non-null image, then waitStill, which works for either layout. The fitted "finer than the screen" check samples stripes along row 400. A fitted half is only about 265 pixels wide, centred on a 390-wide screen, so sampling from 45 to 345 could run into background at the edges. I narrow that check to 120 to 270, which stays inside both layouts. I use the same narrow range for the final check after returning to the fitted view. The zoomed check at 45 to 345 can stay as it is, because at zoom 3 the page covers the whole screen. A hundred turns, within 90 to 110, still means three-pixel stripes in both rows.

The named screenshot reader_zoomed should only be taken once, for the whole-page row. Otherwise the half row would overwrite it with a different picture. The comparison of the minimum against 794.0 / 1500 relies on QCOMPARE's fuzzy double comparison. That should hold as long as the reader computes the fit the same way, but it is worth watching.

If the reader currently computes the fit or the zoom limit for a half from the whole page's dimensions, the cell's zoom code has to change too. That code still needs a look, since the test alone cannot fix it. The test should pin down four things for both rows: the fitted minimum, the double-tap midpoint, the limit of 3 with three-pixel stripes on screen, and that returning to the fitted view clears sharperImage.